The playback test helper that stands in for the main window catches the controller's posts by overriding PostLogicMsg and numbering requests with its own counter. The controllers now post through a logic bus they are given. The helper should record those bus posts in the same way the other test hosts do, so that its expectations follow the real path for numbering and pending requests.

Right now KeptPosts in PlaybackTestTools derives only from CPlaybackHost. It keeps a posted list and its own seq counter, and its PostLogicMsg override stamps ++seq on requests and copies each message. The other test hosts are moving to KeptBusPosts, a shared recorder in video/RecordingBus.h that supplies posted and Bus(). Once the controller posts through the bus it is handed, this override no longer sees the controller's posts. Its private numbering would also disagree with the bus's numbering and its pending-request store.

So I'll have KeptPosts inherit KeptBusPosts as well and delete posted, seq and the override. I'll keep flushed, the FlushDownLoadStatus override and Of(), which filters posted by message id. Whatever builds a KeptPosts now has to hand host.Bus() to the controller with SetBus, and tests that read seq values should get them from the bus. A test should check that requests posted through the bus show up in posted with the bus's sequence numbers and are returned by Of().